Filing messages into the conversation list gets very slow once a thread is long. Adding a long thread newest first, or a large import, can take time that grows with the square of the thread length. The result is already correct and must stay exactly the same: the same matching thread, the same place in the list, and the same handling of undated entries. Only the cost should fall, to roughly a logarithm per filing. Also, a conversation list whose index was built before it was connected to its inbox and sent lists must not keep using that index.

Today `addConversationLocked` finds the thread through `m_byNumberKey` and walks a chain linked by `nextSameNumber` until `NumbersMatch`. It then steps forward from the match with `++it` while the entry has a valid date whose `timeKey` is greater than the copy's. That date walk passes every newer entry in list order, whatever thread it belongs to. It stops at the first entry that is not newer or has no valid date. Order keys are spaced by `kGap`. When no key fits between two neighbours, `insertLocked` calls `renumberLocked`, which rewrites the key of every node.

Three costs add up. The date walk is linear in the run of newer entries. The thread lookup is linear in the chain. If many messages land at one spot, the gap there halves each time until it runs out, and then the whole list is renumbered. After that the same spot soon runs out again. There is also a correctness gap in `Connect`: `isConversation()` depends on `m_inbox`. An index built before that pointer is set has no number keys, and nothing ever rebuilds it. `Connect` also writes the pointers without holding the conversation's mutex.

For the walk I can't index by date alone. The stop point depends on list order across all threads, and the list is not sorted by date. So I'll keep a treap whose in-order walk is the list order. Each node has a random rank and stores a `stopKey`, which is its time key, or minus infinity when it has no valid date. Each node also keeps the minimum stopKey of its subtree. `treeFirstStop` then finds the first node at or after the match whose stopKey is at most the copy's time. It checks only ancestors the match lies left of, and descends only into subtrees whose minimum qualifies. That gives exactly the old walk's answer, and it returns nullptr where the walk reached the end. Undated copies keep inserting in front of the match. For the thread lookup, a `std::set` per number key ordered by `pos` keeps list order, so the first match found is still the earliest one.

For keys, instead of a full renumber, `relabelAroundLocked` widens a window around `before` by a doubling amount each round. It stops once the window's span divided by its gaps reaches `kMinGap`, and only falls back to `renumberLocked` when the window covers the whole list. The new keys run from the first key of the window in even steps. The last one never exceeds its old value, so order is kept, and with it the sets and the tree. The header says `before` is never the first node or the end. Whether `positionFor` really guarantees that needs a check, because `std::prev(before)` depends on it.

Everything else has to follow. `insertLocked` and `eraseLocked` update the tree when the list is indexed and is a conversation. `ensureIndexedLocked` builds the tree in linear time with a stack of the right spine. `clearLocked` drops the root. `Connect` takes the conversation mutex and discards an existing index so it is rebuilt with the conversation parts.

Tests should compare placement against the old linear walk on random data. That data should include interleaved threads, undated entries, equal times, and a stop at the end of the list. They should insert thousands of entries at one spot, so the local relabel and full renumber both run and order stays intact. They should erase and refile entries, and call `Connect` after the list was already indexed.